If the host frees the device while the user has the Save dialog open on the live window, the dialog and the window stay up, and confirming the dialog can then save a file through a display that no longer exists. Freeing the device should close any open Save dialog and the window, and nothing should be written afterwards.

The window's thread runs the common Save dialog modally, so while it is up that thread sits in the dialog's own message loop. Freeing the device probably asks the window to close in a way that a window blocked behind a modal dialog never acts on until the dialog returns. At that point the save code carries on with the chosen path and reaches a display that has already gone. The fix has to happen on the window's thread, because that thread owns the dialog: on teardown it must end the open dialog as cancelled, then destroy the window, and the save must not run. I would rather do it that way than have the freeing thread wait for the dialog, since the user might never close it. How the dialog's handle gets to the teardown path still needs a look, perhaps through a hook on the dialog.

The test opens Save with the overlay showing and types a path into the file name field. It stops acquisition, checks that AcquireStop returns 1, and frees the device resources. It then waits for the dialog and the window to go. If the dialog is still there, the test presses OK on it, so a missing fix shows up as a written file, and it asserts the path does not exist.